The step-script tests, along with the related header, source and other test files, do not match the layout the project's formatter now produces. Some lines run past the width it allows, wrapped `+` expressions put the operator at the start of the continuation line, and trailing comments in the case tables sit two spaces after the code instead of one. Every formatter pass therefore rewrites these files, which buries real edits in layout noise. The files should match the formatter's output exactly, with no change to what any test checks.

This file tests `generateDefaultScript`: the sixteen-bit wrap of the running rpm value, the hundred-line limit, and the road-load layout with one throttle header before each repeated list. The logic is fine. The problem is layout. Several statements run wider than the formatter now permits. The `EXPECT_EQ` on `ScriptOutcome::TooManySteps` is one line. The call that passes three `ThrottlePosition` values breaks inside its argument list. The long concatenation of `list` and `QStringList{QStringLiteral("80% Throttle")}` puts each `+` at the start of its line. The comments in the `cases` table of `RefusesScriptsOfMoreThanAHundredLines` sit two spaces after the code. Formatting the file with the current settings changes all of this, so the file does not conform today.

The cause is probably a tighter formatter configuration: a smaller column limit, binary operators kept at the end of the line before a break, and one space before trailing comments. The same pattern shows up elsewhere. The `generateDefaultScript` declaration in the header and its definition in the source both need the second parameter on its own line. The script-files tests, setup-loader tests and atmospheric-conditions tests have the same long `EXPECT_EQ` calls and comment alignment. So this is a repository-wide reflow, not a fix to one file. I'll do every affected file together so the tree is consistent afterwards.

I could hand-edit only the lines that are obviously too long, or loosen the formatter settings so the current layout passes. Hand edits would drift from what the tool produces, and the next formatter pass would undo them. Loosening the settings reverses a decision the project has probably already made. The straightforward route is to run the formatter and accept its output. That includes changes that look odd at first, like `55464` moving onto the continuation line of the `rpmLines` list, and the road-load call breaking after `=` so the whole `generateDefaultScript(...)` call starts on the next line.

The main risk is that a reflow changes a token, not just whitespace. I'll check that every number in the wrap test is unchanged (`1000` through `61000`, then `5464` up to `55464`, ending at `64000`), that the seven case rows still hold the same start, end, increment and `fits` values, and that the comment text is word-for-word the same. The concatenation order in the road-load expectation matters because it encodes panel order. It must still read `list`, then the 80%, 20% and 5% headers, each followed by `list`. Moving the `+` to the end of the line does not change operand order, but I'll read it through once more. In the header, the default argument `= {}` on `roadLoadSections` has to survive the wrap. Otherwise the single-argument calls here would stop compiling.

Nothing beyond layout has to change. The header comment on `generateDefaultScript` about `MaxScriptLines` counting every line, the early return for increments between -50 and 50, and `appendRpmList` all keep their logic. The only edit to the definition is the line break in its signature.

No new test is needed. The existing suite must still build and pass as before, since every assertion keeps its meaning. The 97-line road-load result and the too-many-steps case for 9500 are still checked the same way. A further formatter run over the touched files should leave them unchanged.